A BMP whose pixel data is shorter than its width and height call for still loads today, with the missing part filled with zeros. That hides damaged files. Uncompressed rows should be read according to the picture's size, whatever byte count the header states. A file whose rows are cut short should be refused, except that the padding of the last row may be missing.

Right now the BMP test sets `sizeImage` to 10 and trims the pixels to 40 bytes. It then expects the picture to load at 16 wide, `biSizeImage` to read 256, pixel (7,2) to be 39, pixel (15,15) to be 0, and a save to write the full 256-byte image. So the loader accepts short data and zero-fills what is missing. I want the parser to refuse uncompressed data that falls short of the rows the width and height need, allowing only the last row's padding to be absent. I prefer refusing over zero-filling because it matches how the malformed-file tests expect damage to end: cleanly, with nothing loaded. For RLE data the header's `sizeImage` does mean something, so there the stated count is kept, and a count larger than the file holds is refused rather than clamped.

The short-data test can no longer hold, so I replace it with one that keeps the bogus `sizeImage` of 10 but supplies all 256 pixel bytes. It should pin down three things: the stated count is ignored for uncompressed rows, `biSizeImage` still comes out as 256, and the last pixel matches `contents.pixels[255]` instead of being zero. That shows the whole picture was read. The save-size check goes, since it only made sense for zero-filled data. The parser's own tests should cover the cut lengths separately.